Two places in the core compute the byte ranges in which two ROM images differ: the change report that describes what an edit did, and the patch code that works out where patches change the data. Each keeps its own copy of the same loop and its own range struct. That duplication invites the two to drift apart. There should be one shared way to get the differing ranges, so the change report and the patch code always agree on what changed.

The change-report code has a local Range struct with first and last (last included) and a differences() function. It walks the common prefix of before and after with std::mismatch, grows each run while the bytes still differ, and records the range. If after is longer, it adds one trailing range from the common length to the end. A shrink in size is not reported as a range. The patch side's changedRanges() is the same algorithm with a variable renamed, working on its own ByteRange. The fix is to move that function and ByteRange into a shared core/image/ByteRanges header, in the zorvek namespace. I'm keeping it under core/image and not in patches, so the core report does not depend on patch code.

To keep the rest of this file unchanged I alias Range to ByteRange instead of renaming every use. The splitting code reads first and last, which ByteRange has, and it also carries default member initializers. The patch header drops its struct and adds using zorvek::ByteRange so existing patch code keeps compiling. A test on the shared function should check identical inputs (no ranges), runs at index 0 and at the last common byte, two neighbouring runs split by one equal byte, growth (one tail range), and shrinking (no range for the lost bytes).